When an adb device fails to answer the boot-mode query in time, for example on a loaded machine or with a hanging device, its status flips to another mode and then back on the next scan. A device we already know should keep its last status. A brand-new device should be classified as it is today.

Right now bootModeStatus runs the adb boot-mode query and passes whatever comes back to AndroidParsers::statusFromBootMode. A timeout produces an empty answer, and that gets read as some mode. The device's published status then flips for one pass. The fix is to have runAdb report whether it actually got an answer, so runAdb gains an out-parameter and that still needs checking at its definition. When there is no answer, I look up the serial in m_publishedAndroid under m_publishMutex through a const helper, lastPassBootModeStatus. Only the adb statuses COS, ROS and MOS count. If the serial had one of those, it is kept and a DEBUG line is logged. Otherwise the empty answer is parsed as before, so new devices, and ones last seen in fastboot, behave as they do today.

The header also gains listedAndroidStatus, which takes the serial-to-status lookup out of the list checks. An empty serial gives UNKNOWN_STATUS. A fastboot listing gives POS_STATUS. An adb listing gives bootModeStatus. Tests should cover three cases: a timeout on a serial previously in COS keeps COS, a timeout on an unseen serial matches parsing the empty output, and a real answer is always trusted even when it differs from the previous status.